The fast rewriting loop in the MIDI engine runs slower than it should. To find where the next event starts, it looks up the tail length in a table keyed by the running status. That load sits on the chain from one event to the next, so every event waits on it. The copying loop already avoids this wait. I want the rewriting loop, both with and without repair, to find each next event while waiting on no load but the event's own bytes. Its output must stay byte-for-byte the same, including across running-status changes.

Today `RewriteEventsFast` computes each event's tail as `kTailTable[((running & 0xF0) << 4) | status0]`. `kTailTable` is a 4 KB table built from `TailLengths` for every running kind and every following byte. The index depends on `running`, which is loop-carried, and `in` depends on the result. So each event's position waits on a load whose address comes from the previous event's state. The comment says the rewriting loop used this table because it had no register to spare, unlike the copying loop, which keeps the packed `TailLengths` word in a register.

`TailLengths` packs the whole answer for one running status into 32 bits, two bits per high nibble of the next byte. So the rewriting loop can do what the copying loop does: hold `tails` in a register and extract `(tails >> ((status0 >> 3) & 0x1E)) & 3`. That is a shift and a mask on the event's own byte. The only remaining question is how to keep `tails` current when the running status changes.

I don't want to call `TailLengths` inline, since it branches on the kind. I also don't want a separate small table. The loop already loads `kRewriteInfo[...]` per running status, so I'll add a `tails` field to `RewriteInfo` and fill it from `TailLengths` in `BuildRewriteInfo`. After computing the current tail from the old `tails`, I update it without a branch: `tails ^= (kRewriteInfo[status0].tails ^ tails) & (0u - explicitStatus)`. That is only correct if `explicitStatus` is exactly 0 or 1 and is set exactly when `nextRunning` takes `status0`. I still need to confirm both against how they are computed above. The load is indexed by `status0`, the event's own byte, not by the chained `running`, so it doesn't lengthen the dependency chain. The order matters: the tail must come from the old value before the update, because the event's own length depends on the status it arrived under.

`tails` starts as `kRewriteInfo[m_runningStatus].tails`. That means the `static constexpr` `kRewriteInfo` must be declared before that initialisation, so I move it to the top of the function, ahead of the early return for `m_clock.lead`.

System kinds still give 0 in their nibbles, and running statuses of kind below 8 or equal to 0xF add no running data. So the fast loop's habit of leaving system bytes to the checked path is unchanged, provided the loop still breaks out before any system status could become `running`. The struct grows by a field and probably gains padding before the `uint64_t`. The table is 256 entries, so that cost is small next to dropping the 4 KB `kTailTable`. I'll remove `BuildTailTable` and `kTailTable` and update the `TailLengths` and `RewriteInfo` comments. Other uses of `kTailTable` elsewhere would break the build, so I'll search for them.

Tests should compare the fast rewrite, with `Repair` both true and false, against the checked path on streams that switch between statuses of different data lengths. Examples are a Program Change or Channel Pressure (one byte) followed by running-status data, then a Note On or Control Change (two bytes) followed by more running data. They should start from an initial `m_runningStatus` of zero and of a channel status, and include events right after an explicit status change so a stale `tails` would show. A stream hitting a system status mid-run should still hand off to the checked path with identical output.